Discs come out with only one sound track per title, the source's main sound, even when a video carries several language tracks. The disc should keep every chosen track, labelled by language, so viewers can switch audio on their players as they would with a commercial DVD.

DeriveJobParameters turns the options and the media list into JobParameters, but nothing in it describes audio. Conversion therefore has nothing to go on but one track, and the DVD project gets no audio stream table. JobParameters is gaining audioTracks, the count every title carries, and audioLanguage, the two-letter language for an untagged track. I fill them here from the helpers in pipeline/DiscAudio.h. DiscAudioTrackCount(list) gives the count and UntaggedAudioLanguage turns the AUDIO_LANGUAGE option into the language. I derive them once, in the same place as the other job settings, so conversion and project building read the same values. The alternative would be for each stage to recompute them from the list, and the stages could then disagree.

Edge cases: a list with no videos, or videos with no sound. The default of 1 track probably still holds there, though DiscAudioTrackCount needs a look. An unknown language must stay empty so the "lang" attribute is left off. The CLI uses the same helper for its track choices. A test should check that the count follows the list's dropped or chosen tracks, and that an unset or unknown language gives "".